An assignment like `s = s + a + b`, where a text or bytes variable is the leftmost operand of its own right side, rebuilds the whole value every time. In loops that build text a piece at a time this copies again and again and gets slow. The variable should be extended in place where that is safe, with the same result as today.

Today planAssignment produces an AssignPlan with a target, a compiled right side, and flags such as keyed, rightRunsScript and rightCalls. The compiled statement then runs one of three paths: execAssignPlanned or execAssignCompiled for a general right side, execAssignKeyed for `v[k] = ...`, and execAssignInteger for an integer tree. None of them knows that the target is the leftmost operand of the right side. So `s = s + a` probably evaluates `s + a` into a fresh value and then stores it over `s`, copying the old text each time.

I plan to add an `appended` vector to AssignPlan. It holds the compiled operands that follow the target, and it stays empty for every other assignment, so the existing paths are untouched. I also add execAssignAppend, which extends a zfc target in place. The pattern is only safe when those operands run no code, because script code could read or change `s` in the middle. That is the limit on the plan.

The compiled-statement selection has to pick the new runner when `appended` is non-empty, and that includes the single-assignment shortcut. Tests should cover text and bytes targets, chains of several operands, and the order of evaluation. They should also check the cases that must fall back to the old path: a non-plain target, the target not in the leftmost position, and operands that call functions.